Source formatting across the project has drifted from the formatter's style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some test bodies put the opening brace on its own line. The code should be brought into line with the formatter's output so that later diffs show only real changes, with no behavior change anywhere.

In this file, the fixed-pitch font list in IsFixedPitch and its std::transform call are laid out wider than the formatter now wants. PixelSize and LinePixels are written as single-line function bodies, but the configured style expects their bodies on separate lines. Other files show the same kind of drift: long declarations such as ShellExecute, RegCreateKeyEx and GetPrivateProfileString need rewrapping, trailing comments need realigning, and the opening braces of the test functions need to join the TEST line. The likely cause is that the formatter configuration changed and the code was never reformatted to match.

I'll run the formatter over the whole tree rather than edit these places by hand. Hand edits would miss spots and could drift again. The reformatting is purely whitespace: tokens, the array contents, the 96/72 scaling, the 1.2 line factor and the 0.6/0.5 ratios stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and a check that the formatter reports no further diffs would keep the style from drifting again.